Version 1 and 2 sealed envelopes keep the secret stream's state, which holds the file key, in ordinary stack memory that is only wiped on exit. Other key material already lives in guarded memory, and this state should too. Converting these older envelopes to version 3 also needs their plaintext pulled out piece by piece, in order, and there is no way to do that today. Every chunk, including an empty final one, must still be authenticated, and anything past the secret's end must come back as NUL bytes. Argon2id derivation should match what version 3 uses.

Right now, `WriteNewEnvelope`, `readMetadata`, `decryptStream` and `reseal` each declare a `StreamState` on the stack and guard it with `WipeOnExit`. That state carries the stream key, so it sits in ordinary memory for the whole run of an operation and is cleared only at the end. `DeriveWrappingKey` calls `crypto_pwhash` directly with Argon2id and the header's limits, and has its own out-of-memory message. Neither fits where the engine is heading. Version 3 now does the writing, and older envelopes mostly need to be read and turned into version 3.

For the state, I'll add a small `GuardedStreamState` that allocates a `SodiumBuffer` of `sizeof(StreamState)` and hands back a reference. Then each of the four call sites changes in a single place and the rest of their code is untouched. In these functions the constructor throws `std::bad_alloc` when the buffer is invalid, because there is no clean spot to return a status before the state is in use. I'll also point `DeriveWrappingKey` at `DerivePasswordKey` from `PasswordKey.h`, passing the salt as a fixed-size span taken from `SaltOffset`. That way version 2 and version 3 derive keys in one place. This is probably shared with the version 3 code, though its error text is worth a check.

For conversion, `decryptStream` already walks every chunk, but it drives the loop itself and pushes plaintext into a callback. The version 3 writer probably wants to pull plaintext at its own pace into its own buffers, so I'm adding a pull interface, `plainReader`, which returns a `PlainReader`. The reader owns the stream state in a `SodiumBuffer` that is moved in. In `plainReader` I can report `OutOfMemory` as an error rather than throwing, since it already returns a `Result`. The reader keeps pointers to the envelope and the source, the next plaintext position and the next chunk index, plus a cipher buffer that is reused across calls.

`next` fills the caller's span with zeros first. It then decrypts every chunk that starts before the span's end, directly into place, using the first-chunk additional data for chunk zero. It checks the tag: FINAL on the last chunk, MESSAGE on every other. One edge case matters here. When the plaintext size is an exact multiple of `ChunkSize`, the final chunk is empty and starts exactly at the end of the stream. The loop condition therefore also admits a chunk whose start equals `end` when that start equals `shape.plainSize`, so the final tag is checked in the call that reaches the end. A chunk that starts before the call's start, or that runs past its end, means the caller broke the contract of in-order, chunk-aligned calls, and the result is a damaged error. After decrypting, bytes past `MetadataSize + m_secretSize` are zeroed again so that padding never leaves the reader, since the new envelope writes its own padding.

The header comment also needs updating. It should say versions 1 and 2 are still read and turned into version 3 on a new password, and that `reseal` writes version 2. The header needs `SodiumBuffer.h` and `<vector>`, and the source needs `<new>` for the throw.

Tests should pin down several cases. Reading a sealed secret through the reader in chunk-sized calls, and in one large call, should give back the metadata and secret exactly, with NULs after them. A stream whose size is an exact multiple of the chunk size should still fail if its empty final chunk is tampered with. A flipped byte in any chunk should give a forged-chunk damage. Swapped chunks should give out-of-order. A call that skips ahead or is misaligned should be refused. Existing unseal, verify and reseal tests should keep passing with the state moved into guarded memory.